The H2 connection keeps the state of an arriving header block, and of the "calm" mode it enters after ending a connection over header blocks, as loose fields: an open flag, stream, base, admission, a calm flag and a byte counter. These can drift apart. The admission must be dropped by hand, and the stream and base stay around after the block ends. The calm counter only means something while the flag is set. I want each piece of state to exist only while it applies and to carry its own rules, with unchanged behaviour.

Today `block_open_`, `block_stream_`, `block_base_` and `block_` describe one header block, but nothing ties them together. `end_block` clears the flag and calls `block_.drop()`, yet `block_stream_` keeps its old value. `end_for_block` even reads that stale stream after calling `end_block`. `judge_waiting_requests` builds the admission lazily, computes what the library has held since `block_base_`, and asks the budget whether it may wait. Likewise `calm_` and `calm_read_` form a pair: `feed` adds to the counter only when the flag is set, and refuses once it passes `kCalmReadLimit`.

I'll fold the block into an optional struct holding the stream, the base and the admission. Its `wait` method does the lazy creation, the held-bytes arithmetic and the budget check. `begin_block` then emplaces a new block and `end_block` resets it, so the admission lets go of what it counted when it is destroyed rather than through an explicit `drop()`. That relies on `BodyAdmission` releasing its count on destruction, which I still need to confirm. Calm becomes a small class around an optional byte count. `begin` starts it once, `on` replaces the flag, and `take` returns true while calm is off, matching the old `feed` check.

`end_for_block` now has to copy the stream before the reset, and it returns early when there is no block. Tests should pin these down: a refused block still sends GOAWAY naming `prev_begun_` or `last_begun_` correctly; `end_block` releases the budget; calm refuses reads only past the limit; and calling `calm_down` twice does not zero the count.